When a molecule build is interrupted or cannot get memory partway through, the generator still keeps whatever it had made. Atoms, nuclei or bonds are silently missing, and that partial molecule stays in the cache as if it were finished. Long builds also ignore the user's break requests until they are done. The build should do one of two things: deliver the complete molecule, or deliver nothing so the host builds it again. It should react to a break without much delay. It should only read the object's settings while it runs on a worker thread, never change them.

Right now `GetVirtualObjects` hands the writable data container to `ReadParameters` and then loops over the atoms. If `MakeAtomSphere` returns nullptr, the loop continues. If `MakeNucleus` returns nullptr, the atom simply has no nucleus. If `MakeBond` returns nullptr, that bond is skipped. The root is a raw pointer, and it is returned whatever happened inside the loops. Nothing in the loop ever calls `TestBreak`.

The cause is that nullptr means two different things here. It means "this part is deliberately not built", for example a hidden hydrogen, an element index past a shorter table, a non-finite radius, or a bond to an atom that does not exist. It also means "the host could not make the primitive or sweep", which is a user break or no memory. The loop cannot tell these apart, so a real failure looks like a legitimate omission and ends up in a cached partial molecule.

I want "not built" to be decided before anything is made, so that nullptr from a maker can only mean failure. The bond code already holds its checks in one block, and the atom code has its checks at the top of `MakeAtomSphere`. That makes const predicates the natural split. `BuildsAtom` checks the element range, hydrogen visibility, and radius finiteness. When the radius mode is outside 0 to 4, `AtomRadius` fails and the host's default radius is used, so the atom is still built. `NucleusRadius` takes over the scale-or-1.0 computation and its finiteness test. `BuildsBond` and `BondTubeRadius` come out of `MakeBond`. `MakeBond` keeps calling `BuildsBond` itself so it stays correct on its own, and the loop asks first. I could instead have each maker return a status alongside the object. That would change every signature, though, and the predicates read more clearly at the call site.

With that split in place, the build loop can be strict. The root goes into an `AutoFree`, and so do each sphere and nucleus until they are inserted with `Release()`. Any maker that returns nullptr makes the whole build return nullptr, and everything already hung under root is freed with it. The nucleus is now made before the sphere is set up, so a failure there also drops the half-built atom cleanly. A break check runs every 256 atoms and every 256 bonds, counting from index 0. It allows for a null thread. It keeps the cost of `TestBreak` small and still reacts quickly. Both return paths hand back `root.Release()`.

A build runs on a worker thread, so it should not write to the scene. `ReadParameters` takes a non-const container and probably normalises or writes values back. I plan a read-only `SnapshotParameters(const BaseContainer&)`, and `data` becomes const. Another point still needs checking: whether the atom colours the build uses come from members the snapshot fills. The header's new `atomColors` suggests so, and `ApplyAtomAppearance` should read from there rather than from the container or preset state that is written elsewhere.

Tests should cover several cases. A break mid-build returns nullptr and leaks nothing. A molecule with hidden hydrogens, an out-of-range element index, or a bond to a missing atom still builds completely, minus exactly those parts. A non-finite nucleus scale drops only the nucleus. A non-finite bond radius drops the bonds but keeps the atoms. An unknown radius mode still gives spheres at the default radius. Each bond built has ends that coincide with its two spheres. Finally, the data container is unchanged after a build.